The trigger menu needs a way to capture a low-jitter reference sine on Ch2. Today nothing acquires one. The wanted capture averages Ch2 over a fixed number of acquisitions and then fits a sine to the average. It has to advance with each acquisition cycle and can be started and stopped from the trigger menu.

TPatternSearch already hooks into the acquisition loop. FillRows registers a PatternSearchSteps row on shell.AcqCycle. Each cycle that row calls FindPatternTriggerStep when Running_ is set, then returns false. The reference-sine capture needs the same per-acquisition stepping. So rather than register another AcqCycle row, I'll give TPatternSearch a public RefSine member and step it from the same lambda: if RefSine.Capturing(), call RefSineCaptureStep(). The header comment should call it "stepped by the same hook". RefSine needs the shell, so the constructor initializes RefSine(shell) alongside Shell_. The two steps are independent, so either may run in a cycle, or both.

The program-features wiring has to connect the trigger's StartRefSineCapture and StopRefSineCapture to patternSearch.RefSine, and set Prescale from the args. A test should drive RefSineCaptureStep over RefSineCaptureCount Ch2 records with alternating-sign noise. It should check that Capturing stays true until the last step, that the fitted omega, amplitude and phase come out right, and that Stop clears Sine().